The drafting module has no commands yet for tangents, trimming, or corner operations. Users need these in addition to the existing line, point, hatch, measure and contour tools. They should be registered like the other drafting commands so that drawing windows can invoke them. Circle-to-circle contact should be decided the same way everywhere it is used.

RegisterDraftingCommands currently calls one registration function per drafting family, including contour offset, hatch and measure, and then installs the static DraftingNeighbour services. The new tangent, trim and corner families each get their own header and registration function. They go in alongside the others, the headers in the include block and the calls after RegisterMeasureCommands and before the neighbour services are wired. Nothing registered earlier changes. I still need to check that the new registration functions don't clash with names already in use.

Tangent and trim work will probably need the same circle–circle test that IntersectionPointCommand does by hand. That test treats a single answer as real only when the point lies on both circles within GeometryTolerance. So I am moving it into a shared IntersectCirclesMeeting helper rather than copying the local OnCircle check around, and the point command will call that helper too. A test should pin down four cases. Two crossing circles give two points. Externally tangent circles give one point. Internally tangent circles also give one point. Nested circles that do not touch give 0.